The main window does too much. It draws today's plan and answers the bell's view callbacks: status cells, the armed row, the selection and plan reloads. It also handles the double-click delete, and every tray menu action: play a sound, stop, emergency broadcast start and clear, and today's mute. All of this lives in one class and can only be exercised through that whole window. I want the plan list and the tray actions to stand on their own pieces, each testable by itself, while users see exactly the same behaviour, prompts and notices as today.

Right now MainDialog owns a TextTableModel over the bell's plan and privately implements PlanView. It writes status cells back through setCell, scrolls to and selects the armed row, advances the selection, and on planReplaced refreshes the table and clears the status line. It also sets the row-note callback to m_bell.rowProblem and forwards Bell::rowProblemsChanged to the model. The double-click delete confirms with kDeleteQuestion, removes the row and tells the engine via rowRemoved so it does not ring whatever moved up. In attachTray it builds the sound listers, wires play, stop, emergency start and clear, and mute-today, and sets the tray's initial emergency text and muted state. The tray-side logic exists only as members of the window, so nothing can drive it without constructing the dialog.

I'll pull the list into its own object that takes the bell, the table view and the prompts, and that is the PlanView the bell talks to. m_bell.setView gets that object instead of this. The same goes for the tray actions: one object built in attachTray from the bell, the tray and the prompts, owning every connection I listed and kTrayEmergencyBy. I could instead move the actions into BellTray itself, but that would tie the tray widget to Bell and the calendar store. A separate object keeps BellTray a plain menu and signal source.

The list still has to tell the dialog one thing: a replaced plan starts without yesterday's status word. That status line belongs to the dialog, so the list emits a replaced signal after refreshing its model, and the dialog clears the status in response. The order stays the same as before, with the table refreshed first. onSoundsChecked now asks the list to refresh row notes. onPlanDoubleClick stays public because callers and tests use it, but it just delegates to the list's delete.

The emergency handling splits in two. The tray part, meaning setEmergency and notify when the text is non-empty, moves with the tray actions. The dialog keeps only its own refresh, so onEmergencyChanged loses its text argument. It stays connected to EmergencyControl::changed and just re-runs showStatus.

Destruction order matters. The destructor still calls m_bell.setView(nullptr) before resetting the list, so the bell never calls into a deleted view. Resetting the list replaces the old setModel(nullptr) on the table view. The list has to detach its own model when it goes. The tray actions must also stop before the tray does, and I still need to check how their lifetime relates to BellTray's.

Behaviour has to carry over exactly, so the new pieces must do several things. The tray actions must set the initial muted state from mutedByHand and the initial emergency text. Mute-today must reload the plan, pass takeNotices to the tray, and report a calendar write error as a notice. Emergency start must report a refusal with the "紧急广播未开始: " prefix. Clear must confirm through the prompts before acting. Stop during a sounding emergency must point to 解除紧急广播. Tests should pin several points. A double click at row -1 still asks and deletes nothing. A confirmed delete calls rowRemoved on the engine. Problem rows still carry notes. A plan reload clears the dialog status. Each tray request produces the same notices and the same calls on Bell and EmergencyControl without a MainDialog present.